Once the library has ended, anything written to the log is silently dropped. The memory dump written at the end becomes the log's last word, so diagnostics from code that runs after shutdown are lost. Lines written after the end should still go into the log, after the dump and with it untouched. The next start should still begin a fresh log.

Today the test NothingIsWrittenIntoTheLogAfterTheEnd pins the old behaviour. After EndLibrary, WriteLog and WriteLogFmt calls, and the failure lines from LoadSound and OpenImageAsGraph, leave Log() exactly equal to what it was at the end. Writing is probably tied to the library being alive, so once the end closes things out, nothing reaches the file. That loses exactly the messages someone debugging a shutdown wants to see. I would rather keep the log writable after the end, probably by appending, so a late line lands after the dump instead of vanishing. I do not want to keep the end as a hard cutoff.

The dump has to stay intact as a prefix, and a new InitLibrary still has to start a new log without "before the end". The test should take the log as it stood right after EndLibrary and require the later log to begin with it byte for byte. It should then find both "after the end\r\n" and "after the end 2\r\n" in what follows, since the lines end with CRLF. WriteLog and WriteLogFmt still return -1, as they do before the end, so those checks stay. I'll drop the LoadSound and OpenImageAsGraph checks. Their failure messages would probably now be appended too, so comparing the whole log for equality no longer fits, and the test needs renaming.